The host interface is gaining a protocol window (a list with action buttons), a save-file chooser and a free-text question. The headless host, which scripted tests drive, has none of these, so it cannot stand in for the real hosts once the application uses them. It needs to fake them. It should track whether the protocol window is open and what it shows, and record each opening and closing in the transcript. It should also let a test script answer save choosers and text questions in order, with no answer meaning the user cancels.

Today the headless host fakes the readout the same way I want to fake the protocol window. It keeps an optional picture, records "readout close" only when one was shown, and resets it. File choosers are answered from m_fileChoices, a deque guarded by m_scriptMutex that the script fills through QueueFileChoice. ChooseFile records a transcript line, then pops the front entry, and an empty queue stands for cancel. I'll follow both patterns instead of inventing new machinery, so tests read the same way for every kind of dialog.

For the protocol window I keep an optional ProtocolView and a pointer to the IProtocolActions. ShowProtocol records "protocol open" only when the window is not already shown. Later calls just refresh the view, because the application probably calls it again to update the list. CloseProtocol records "protocol close" only if the window was open, then clears both members. That makes a repeated close harmless. Exposing Protocol() and ProtocolActions() lets a test look at the list and press the buttons.

For the save chooser, the open and save dialogs both answer "which file", so I'll have them share the m_fileChoices queue rather than add a separate one. That needs the script comment to say so. The filter argument doesn't matter headlessly and is ignored. Text questions get their own queue, m_textAnswers, filled by QueueTextAnswer under the same mutex. The transcript lines come from transcript::ChooseSaveFile and transcript::AskText, which I still need to check or add in the transcript helpers. Tests should pin down:
- open and close are recorded exactly once each;
- an update to a window already open records nothing;
- queued answers come back in order, including a queued nullopt;
- an empty queue returns cancel.